At start-up the game now loads the system pictures, the palette and the menu fonts, and it stops if any of them is missing. The harness run tests still start the game on a throwaway data directory that holds only the single probe file the old start-up check looked for. Under the new start-up they stop before any scenario tick runs. The harness tests should instead run against the full data set the build produces, so they keep exercising real scenarios. A minimal directory no longer gets past start-up.

Today every harness test asks the support helper `minimal_data_dir()` for its data. That helper builds a static temp directory holding only `LEVELS/japan/japan.col`, zero-filled to 8 + 768 bytes. That was enough while `check_data_set()` was the only gate. Now `game_first_init` also loads the system graphics and the eight menu fonts, and cuts the system sprites. Each missing piece calls `fatal_exit`: status 1 for N_SYSGFX.PIC, N_SYSG_2.PIC or SYS.COL, and -1 for a missing font handle. So with the minimal directory every scenario would end with a start-up error, not the trace the tests expect. The end-tick counts, deterministic images, consecutive frames and the Escape shutdown would all break.

I could grow the minimal directory with stub pictures, a palette and fonts. That would mean hand-writing formats the loaders have to accept, and keeping them in step with the loaders. The build already generates a data set, so pointing the tests at it is simpler and closer to a real run. The support helper becomes `generated_data_dir()`, returning `ZV_BUILD_DIR / "data"`. Its declaration's comment changes to say it is the data set this build generated. In this file the change is mechanical: every `session_.run` call switches helpers, including the `ScenarioErrorsStopWithStatusTwo` loop.

The edge cases matter. `ScenarioSession::run` copies `data_dir` into a temporary directory, so the game writes `Default.fil` and anything else into the copy and the shared build tree stays clean. The Escape test reads `run.work_dir / "Default.fil"`, which still resolves inside that copy. The scenario-error test expects status 2 and no frames. I should check that the harness parses the scenario before start-up loads anything, because a missing file would otherwise turn those cases into status 1 or 255. With real data, frame images may differ from before. The tests only compare images run against run and count frames, so they should be fine. `ZV_BUILD_DIR` has to be defined for the test target in the build files, and the generated data must exist before the tests run. That dependency probably needs checking.

The startup tests change alongside this. The lower-case probe test now expects exit 1 with the N_SYSGFX.PIC line. A table-driven test removes each system file from a copy of the generated data and checks its message and status in both `Default.fil` and stderr. The outside-quit test moves onto a copy of the generated data. Here, the harness tests should pin down that the full data set still gives status 0 and identical traces across runs.